The reverse-import tests can export only the class master timetable. Their export helper always uses the class cell layout, so no test can build a teachers' or rooms' master sheet, edit it, and import it back. The import of those sheets needs the same coverage the class sheet has.

The fixture's Export helper sets up a CTablePageLayout with style 0 and the chosen ShowSS. It then calls SetCourseInfoFormat(cells, TABLE_CLASS) and ExportMasterTimetable(&task, layout, TABLE_CLASS, path). The table type is hard-coded in both places, so every sheet the tests produce is a class sheet. The `cells` argument can only pick among class layouts. The edited-sheet cases now describe `cells` as the layout "of its kind", so the helper has to export the other kinds too.

I'll add a trailing TABLE_TYPE parameter, `kind`, that defaults to TABLE_CLASS, and pass it to both calls. Existing callers keep their behaviour unchanged. I'm not adding a separate helper per kind, because the layout and the file path are the same for all of them. The cells format must follow the kind, since each kind has its own cell layouts. Tests should export a teacher and a room master in a non-default layout and check that it imports back cleanly.